The mark-entry tests each build their competition by hand: create the file, reopen it, fetch the KDA and competitor list through out-parameters, switch on short and long programme, set the weights, judges and skaters, then save. Each file also carries its own small struct that puts the real write and fsync calls back. Other test files repeat the same code with only the numbers changed. I want these tests to use one shared way to build a competition and one shared way to install a hook and undo it. A change to the setup should then be made in one place, and each test should show only what makes it different.

In SetUp, the test creates "Meisterschaft" with _Competition::createFile and reopens it through open(). It then pulls KDA and Teilnehmer out via getKDA and getCompetitorList. It activates PART_SHORT and PART_LONG and sets all four weight fields to 1. It sets three judges and four skaters, names them, writes a reversed skating order into all three rows, and saves with an ASSERT on RFC_OK. The file-safety tests do nearly the same thing with nine judges and TMaxTene skaters. The benchmark helpers repeat it again. The two test copies differ only in titles, counts and the fill loop, so the boilerplate hides what each test actually depends on.

I want to replace this with a builder that takes kind and mode, then titles, which parts are active, the judge count and the competitor count. A callback fills the names and skating order, and a write step saves the result to the path and hands back the opened competition. The part flags become parts(false, true, true), which I read as no figures, short on, long on. The unit weights the test used to set by hand must come from the builder, so I need to confirm it really sets them that way. Otherwise the results this test checks could shift. Because the builder asserts inside a helper, a failed assertion there does not stop SetUp. So I follow the builder call with ASSERT_FALSE(HasFailure()), which keeps the early exit that the old ASSERTs gave.

For the hooks, HookScope cleared both the write and the sync hook whichever one the test had set. A scoped object that takes the setter and the hook, installs the hook, and clears it on destruction puts setup and teardown on one line. It also only touches what it installed. That is a small change in behaviour. The failed-save test sets only the write hook, and the one-save test sets only the sync hook. Nothing in this file sets the other hook, so not clearing it loses nothing here. In the file-safety fixture, where SetUp calls setSyncHook directly, the two restore members constructed without a hook keep the old "reset both" behaviour. I considered keeping a shared HookScope, but it does not tie a hook to its restore, and it would still have to be copied or moved into a header anyway.

In the failure loop, the write hook must still come off at the end of each case. The closing "goes through once the disk takes it" step depends on the real write being back. Declaring the scoped hook inside the loop body keeps that per-iteration lifetime, as the old restore object had. The hook lambda captures bFirst and c by reference, and it is destroyed before they go out of scope, so that is fine.

Reading competitors back after a reload gets simpler with an accessor that returns the Teilnehmer pointer directly, instead of a null pointer passed by address. I use it in the three places that inspect t. The accessor and its KDA counterpart also serve the other test file and the benchmark fixture, so those call sites change in the same way.

The tests themselves must still check the same behaviour. The mark lands on the file with exactly one sync, the log gains one line, a failed save leaves the folder, the file, memory and the log unchanged, and an entry starts from what another program saved. If the builder reproduces the old competition exactly, all of these should pass without changing any expectation. A failure would most likely point to a difference in the weights or part flags.